The panel's auto-load method run does nothing. When the chromatograph is configured to auto-load and run a method, the panel should read that method from the card when one is present. It should check every channel, then start the run if all checks pass, and refresh the display.

Today CPanel::RunAutoLoadMethod is an empty body, so the auto-load path silently skips loading and starting anything. Callers already confirm the method exists. The only guard I need is for a missing card: when fileSystem is null I skip reading and work with whatever method is already in the chromatograph. Otherwise I resolve the file with MethodFileOfName from chrom->GetAutoLoadMethodName(), store it as currMethodName, and read it through ReadMethod with a PanelMethodParams bound to the panel.

Before starting, I check every channel with CheckChannelBeforeRun. I don't stop at the first failure, because the operator should see a message for each failing element. So the call comes before the && in the accumulator, which keeps short-circuiting from skipping later channels. Only if all channels pass do I call chrom->RunMethod with globalTime->GetValueInSecondsOnly() and store the result in commandResult. NotifyChanged runs either way so the screen updates. A test should pin several things: no read without a card, every channel gets checked even after one fails, no run on any failure, and a run plus notification on success.